A side's list of entries on a week's match sheet is stored in a field called `slots`. The codebase already uses "slot" for something else: the resolved `Slot` type. So code that goes from sheet entries to resolved slots reads confusingly, and readers mix up the two ideas. The field should be named for what it holds, the `Entry` records. Reading, writing and behaviour must stay exactly as they are.

`SideSheet` holds a side name and a `std::vector<Entry> slots`. In most places it is used, the code loops over `Entry` values taken from `slots`. `resolveside` turns each one into a `Slot` through `resolve`, so the same loop reads "slot" twice with two different meanings. I want to rename the member to `entries` to match its element type. It is a pure rename with no change in meaning. The field name is not part of the file format, since `writesheet` writes only the side text and the count, then the entry fields. Saved files therefore stay readable.

In this file, `readsheet` pushes each `readentry` result and checks for duplicate players through `.back().player`, `writesheet` writes the size and iterates, and `renameplayer` walks every entry to rename the player, substitute and drawn names. All three just switch to `entries`. The compiler should catch every other use of `slots` on a `SideSheet`, such as the sheet-filling code, the draw logic, the sheet printing lines and the match file tests. Local variables or comments that say "slots" about positions can stay. The existing round-trip and refusal tests should pass unchanged once they refer to `entries`. No new test is needed beyond confirming that everything builds and still passes.